The recording dump does not always show the bytes that were actually on the wire. A packet's bytes are rebuilt from what the receiver passes back, not taken from the input. A broken packet is listed with no bytes at all, only a length and trailer. A packet that is still being received when the recording ends vanishes without a trace, while stray bytes at the end are reported. Every row should show the exact bytes it covers. A packet cut off at the end should appear as its own row, marked incomplete, so that nothing recorded goes missing from the dump.

Today the Framer feeds each byte into RxState and waits for its callbacks. It notes the byte fed while `rx_.count == 1` as `length_`. OnPacket then rebuilds the row's bytes from the command, that length, `length_` bytes of `data`, and `Trailer(command)`. OnBrokenPacket passes an empty byte array. A byte that starts no packet and leaves the state idle goes into `stray_`, and DumpRecording calls only FlushStray on both framers once the chunks run out. So there are three gaps. Rebuilt bytes show what the framer thinks the packet held, not what arrived. Broken packets lose their bytes. Bytes of a packet still open at the end are silently dropped. Also, `data.first(std::max<size_t>(n, 1))` never checks `n` against `data.size()`.

I want to keep the real bytes as they go by instead of rebuilding them. A new `packet_` buffer gets every fed byte that is not hunted past and does not complete a packet. OnPacket and OnBrokenPacket run inside `rx_.Feed`, so they append the final byte themselves. For a broken packet that is the `trailer` argument. For a good one it is `Trailer(command)`, which should equal the byte being fed. Each callback then emits `packet_` and clears it. The `done_` flag already tells the loop that a callback fired, so the loop skips appending that byte a second time. The length for PacketMeaning now comes from `packet_[1]` when there is one, and is clamped to `data.size()`. `length_` goes away.

For the end of input I need a step that does more than FlushStray, so both framers get a `Finish`. It flushes strays first, because they come before the open packet. Then, if `packet_` is not empty, it emits it with `packet_[0]` as the command and the text "incomplete packet at the end". DumpRecording calls it in place of the two FlushStray calls. Hunted bytes still go to `stray_` through an early `continue`, so the stray path does not change. Any byte that belongs to a packet still flushes pending strays first, which keeps rows in order.

Tests should pin down five things. A good packet's row bytes equal the input bytes exactly. A broken packet's row carries its bytes including the trailer. Strays before a packet still come out ahead of it. A recording cut mid-packet ends with a row holding just the partial bytes and the incomplete message. A packet whose length byte is larger than the data RxState hands back must not read past `data`.